The general text helpers for locale-formatted numbers, the short date-plus-time text and the file balloon (size, date, 40 dashes, info) live in the playlist module, although they are not about playlists. FormMedia's item tooltip has to reach into the playlist code to build its balloon, and any other screen that wants the same number or date formatting would have to do the same. These helpers should sit in the shared services layer, so every caller uses one source, with exactly the same output as today, including the locale rules and sizes from 2 GiB up.

Today the Playlist namespace holds numberText, dateText and balloonText next to countText and nowPlayingLine. numberText rounds to the given decimals, formats with the system locale without group separators, and strips trailing zeros and a bare decimal point. dateText gives the short date and adds " HH:mm:ss" unless the time is exactly midnight. balloonText builds " Tamaño: " with megabytes at two decimals, or the raw count plus " Kb" when bytes is below 1, then the date, a line of 40 dashes and the info text. Only countText and nowPlayingLine really belong to the playlist. FormMedia::ItemToolTip calls Playlist::balloonText, and that call is what ties the media form to the playlist for a general tooltip text.

I move the three functions, unchanged, into a services/InfoTexts unit under an InfoTexts namespace. I could leave wrappers in Playlist that forward to the new unit, but that keeps two names for one thing. So I delete the declarations and their comments from the Playlist header and drop the file-local kDashes40 from Playlist.cpp, since only balloonText used it. The 40-dash constant goes with balloonText. nowPlayingLine stays in Playlist and now calls InfoTexts::numberText with one decimal, so Playlist.cpp includes the new header. FormMedia includes it as well and calls InfoTexts::balloonText. Any other callers of the old Playlist names probably exist and still need a search. The build system also has to list the new source file.

The edge cases stay as they are if the bodies move word for word. Zero bytes gives "0 Kb". The qint64 argument keeps 3 GiB exact as "3072 Mb". 1.5 MiB shows the locale's decimal point. 12940000 bytes rounds to "12,34" style. Midnight gives a date with no time part. numberText(1234567.0, 1) must give no grouping and no trailing ",0".

For the test, the existing PlaylistLines case keeps its expectations and only changes the calls to the InfoTexts qualified names. It includes the new header. It still checks nowPlayingLine through Playlist, which confirms that the output did not shift in the move. A separate test file for InfoTexts could come later. For now the assertions on exact strings are what matter.